Two dictionary-lifetime bugs in the data control. If a BtrieveError handler reloads the dictionary or sets DDFDir, the VE803 message that follows can name the table from freed memory. If DDFDir is set at run time before the control is sited, siting loads a new dictionary over the old one, and tables opened through the old one stay open. Both should be fixed.

ReportOpenFailure takes the table name as a const reference. When it fails to open a table, it calls host_.RaiseBtrieveError(table, status). If that returns non-zero, it shows VE803 using table.c_str(). The reference probably points into the dictionary's table definitions. A handler that calls DbLoadDDF or sets DDFDir frees that dictionary, so the message then reads a dangling string. Taking the parameter by value keeps a copy that survives the handler, and it costs far less than reworking every caller. The header comment should say why the name is a copy. A test needs a handler that reloads the dictionary while DbOpenAll runs. It should check that the message is whole, that status 12 comes back for Orders, and that Customer is now closed.

ObtainDictionary does not release a dictionary that is already held. When siting follows a run-time DDFDir, that earlier dictionary and its open tables are kept. Calling ReleaseDictionary at the top of ObtainDictionary should close those tables before replacing the dictionary. A test should record exactly one close and then reopen Customer. I still need to confirm that ReleaseDictionary is harmless when nothing has been obtained yet.